Several spots in the CKKS engine core source are not laid out the way the project's code formatter lays them out: short functions split across lines, calls wrapped at odd points, and lambda arguments broken differently from what the formatter produces. Any format check or editor-on-save reformatting therefore churns this file and mixes whitespace noise into unrelated changes. I want the file brought exactly in line with the formatter's output so that a formatting pass over it is a no-op. Behaviour must stay identical: no token, name or logic changes, only line breaks and indentation.

The code in question is correct but formatted by hand in places. `has_power_of_two_limb` spans three lines although its body fits on one line within the project's width, which looks to be about 120 columns. In `pre_permute` and `decode_to_double_buffer` a trailing lambda is broken over several lines where the formatter would keep the lambda on one line and instead wrap the argument list. In `permute_after_ifft_to_double` it is the other way round: the `staged` lambda sits on a single line that is too long and needs its body moved down. The long `rns_to_double` argument lists in both the queue and serial branches wrap at points the formatter would not choose.

The cause is likely simple: these sections were probably edited without running the formatter, or under a different configuration. Each later formatter run rewrites them, so anyone touching the file ends up with unrelated whitespace hunks, and a CI format check, if there is one, probably flags the file. The useful result is a file that the formatter leaves unchanged.

I will run the project's formatter with its existing configuration rather than hand-tune each spot. Hand edits tend to be close but not exact, which defeats the point. The formatter's output is sometimes ugly. In `pad_double_buffer` and `pad_complex_buffer` the `dispatch(unused, lambda, unused)` call becomes `dispatch(` followed by all three arguments on the next line, because a lambda in a middle argument makes clang-format-style tools fall back to that layout. I could rewrite these calls to avoid it, for example by naming the fill lambda first as `staged` is named elsewhere, but that changes code structure and goes beyond a formatting-only change. I accept the formatter's layout.

Edge cases are mostly about keeping semantics fixed. Every token has to stay the same and in the same order: the `4 * s`, `0`, `s` arguments to `pre_permute_cpu`, the argument order in both `rns_to_double` calls (including `dp->montgomery_constant` followed by `count`), the `s - count, count, 0.0` arguments to `fill_double`, and the fill values for `fill_complex_double`. The comments above `has_power_of_two_limb` and the power-of-two limb handling stay as they are. Since only whitespace changes, a whitespace-insensitive comparison of the file before and after should show no difference, and I'll check that.

Other files may have the same drift. If the formatter is being run across the tree, those will be reformatted too. The formatter configuration itself should not change, because the aim is to conform to it, not to move it. I also need to confirm that the formatter version I use matches the one CI or other contributors use. Otherwise the file might swing back on the next run.

For verification, no new unit test fits a pure layout change. The existing encode/decode and padding tests should still pass unchanged and will catch any accidental token edit. The real check is idempotence: running the formatter on the file again, or running the project's format check, has to produce no changes.